Enrollment should not count a frame taken with no finger on the sensor. Such a frame can still yield a few keypoints from sensor noise, and it may be taken as a real sample, which adds to the enrollment progress. Frames like this should be refused without changing any state. A frame with just enough keypoints should still count as before.

The RejectedImagesChangeNothing test already feeds enroll several bad images. imageWith(10) gives -1 with percentage left at 0, and imageWith(0) gives -1019. It then checks that script().admitted is still 0. After that, a failing admission of -1000 is not counted, and imageWith(11) brings percentage to 5 and the taken count to 1. The test has no case for an otherwise normal frame, imageWith(40), whose byte 2 is set low. I read that byte as the knob for how many noise keypoints the fixture produces, though its exact meaning is unclear from here. Probably such a frame is admitted today, so an empty sensor can move enrollment forward.

I want the test to pin the boundary on both sides. With byte 2 at 1 + 7, add must return -1, the same code as the other low-quality rejection, and change nothing. With 1 + 8 it must be accepted, returning 1, with percentage at 5 and admitted at 1. Because that accepted sample now counts, the later expectations move: after imageWith(11) the percentage reads 10, and g3api_get_enroll_context with 1254 reports 2 taken. On the verify side, a companion case checks that extract_feature refuses a byte-2-of-1 frame with -1019 and leaves feature_length at 0. The enroll code itself still needs a look to place the cut at that threshold.